Drawing sprites and text costs more than it needs to. Every sprite is drawn with the alpha mode's blending and the alpha test on, even when its texture is fully opaque or has only fully transparent and fully opaque pixels. That work is wasted. It should be skipped when the output cannot differ, and what appears on screen must stay exactly the same in every alpha mode and with either smoothing setting.

Today SetAlphaMode turns GL blending on or off directly and sets the blend function for the chosen mode. PrepareSprite then always switches the alpha test on. Because the cache holds only the live blending state, nothing remembers which mode the script asked for. So nothing can drop blending for an opaque sprite and bring it back later. Code that copies without blending even reads glIsEnabled(GL_BLEND) to restore it. I want the cache to store the requested mode, Off, Additive or Normal, so that sprite preparation can choose less per texture and primitives can go back to the request with UseBlendMode. SetAlphaMode then just maps the sign of alpha to a mode: zero is Off, positive is Additive, negative is Normal. CopyWithoutBlending saves and restores the requested mode rather than asking GL.

ResetDrawingState also has to leave the cache consistent. It should set the colour through glState so the next sprites know it is white. The raw GL viewport and matrix setup sits inside a DirectGL block, so I split it out into SetViewportDirectly and keep the cache-touching calls outside it. Smoothing still resets to 1 and the sprite binding to -1 there. One edge case needs thought: in Additive mode even an opaque texture must still blend, so the shortcut may only drop what cannot change pixels. Tests should draw translucent, opaque, opaque-inside and colour-keyed sprites and text in all alpha modes with both filters. They should compare the images with fragmentShortcuts off and on, and restore the flag in TearDown.